The test that checks a modal dialog survives a handler that throws runs the dialog through exec(). If the failure ever escapes the modal loop, the dialog stays tied to a loop that has already ended, and the whole test program crashes later instead of reporting one failed test. The test should report such an escape as an ordinary, readable failure and still check that the dialog was accepted.

Today the AModalWindowWhoseHandlerThrowsStaysAliveAndCloses test builds a QDialog, schedules a timer that throws, schedules accept() after 50 ms, and asserts that dialog.exec() returns Accepted. That is right when the guard works. But if an exception does get out of exec(), QDialog keeps a pointer to its own event loop, which no longer exists. When the dialog later finishes or is destroyed, that dangling loop brings down the test process. A regression in the event guard would then look like a crash of the whole suite, not a failed assertion.

So I will run the modal loop myself. I mark the dialog modal, connect QDialog::finished to a local QEventLoop's quit, show it, and exec that loop with the DialogExec flag. I wrap the call in try/catch on std::exception and report a FAIL that includes the message. Since the dialog never enters exec(), it never holds a loop that could dangle. Instead of the return value of exec(), I check dialog.result() against Accepted. The other checks stay as they are: the flag showing the handler threw, and exactly one message box ending in "a timer's handler failed". The only other edit this file needs is to include QEventLoop.